On a long drive, when the chart cursor sits on the first or last record, its line lands on the strip's frame and can't be seen. The cursor should always be visible inside the strip, even at either end of the record range.

In paintChart the cursor line is drawn at floor(xOf(cursor)) + 0.5, so it follows the record's pixel position exactly. With thousands of records, the first and last records map onto the strip's left and right edges. That is where the frame is drawn, so the one-pixel cursor is hidden under it. The fix is to clamp the x position between floor(rect.left()) + 1.5 and ceil(rect.right()) - 1.5. That keeps the line one pixel inside the frame on each side, and it stays on a half-pixel centre so the 1-pixel pen stays crisp. I clamp the final x rather than the cursor index, because the index is right; only its placement on screen collides with the frame. This needs std::clamp, so <algorithm> must be included. The clamp bounds assume the strip is at least a few pixels wide, which seems a safe assumption for chart strips.

The test should build a drive of 3000 records and draw it with the cursor on record 1. It should then check that the pixel just inside the strip's left edge has the cursor colour.